The fuzz harness's failure message renders the firmware version through its own helper and wraps it in square brackets. The command-line tool shows the same receiver-chosen string through a different quoting helper. Failure reports should show the version exactly as the tool does, so a mismatch reads the same in both places.

In the harness, the message lambda compares PollVersionSentence or ReadFirmwareVersion against the model. It prints the current version as fuzz::printable wrapped in literal brackets, and the model's version, or L"previous" when the model has none, the same way. The tool's main is moving from platform::console::quote to platform::quote, which probably comes from a shared header, "platform/Text.h". Once that shared quote exists, keeping a separate harness escaper means two renderings of the same bytes that can drift apart. So I call platform::quote for both the actual and the expected version and drop the brackets, since quote is probably supplying its own delimiters. That needs a check, along with whether the harness already includes the new header.

One edge case is the model's L"previous" placeholder. It is now quoted too, so it looks like a real version string; I accept that. Whether fuzz::printable still has other users needs a look. A test should pin down that a version holding control bytes or wide characters shows up in the failure message exactly as the tool would print it.